When a window reads the transceiver's channel memories, each channel reply ("P..." line) ends up in the shared channel data that the display copies onto VFO A. So browsing channels retunes VFO A. The window that asks for channels should receive those replies itself, and VFO A should stay untouched.

Right now `StatusDecoder::dispatch` treats a 'P' line like every other status letter. It stores the line in `st.gChannelData` and sets `gChannelDataChanged`, and later the display picks that up and applies it to VFO A. That works for a plain channel recall. It is wrong when a channel-reading window fires off a batch of requests and expects to consume the answers itself. I want an optional callback on the decoder, `setChannelReplySink`, taking a `std::function` that gets the whole line. While a callback is set, 'P' lines go to it. Otherwise they fall back to the existing store. I prefer this to adding a flag in the shared state that the display has to check, because the replies never touch the display path at all.

The header needs `<functional>` and a member for the callback. The window has to set the callback before it sends requests and clear it by passing an empty function when it closes. A 'P' reply that is still in flight after the window closes would then go back to VFO A, so the window should probably clear the callback only after its reads have finished. Tests should check three things: with a callback set, a 'P' line reaches it unchanged and `gChannelDataChanged` is not set; with no callback, the old store happens; and other letters are unaffected either way.